When the clips folder is moved or removed while a clip is waiting for its name, the naming step cannot tell "no free name" from "the file is gone". It keeps retrying a file that no longer exists, and it writes a thumbnail that has no video. Naming should recognise the missing file, stop treating it as a clip to name later, and leave no orphan thumbnail.

Today name_clip first stores the thumbnail if one is not yet written. It then tries MoveFileA to the clip's name, then each name_2 up to max_name_suffix, and returns false when none of them takes. A false result means "keep the temporary file and retry". But if the temporary clip is gone because its folder went away, every move fails and the caller keeps the clip stranded forever. Worse, store_thumbnail has already put a thumbnail in the store with no video beside it. So I need a three-way outcome: named, blocked, and gone. I check file_exists(temporary_clip) before anything else, so no thumbnail is written for a missing file. A bool can't carry the difference, so an enum in the header replaces it.

Every caller of name_clip has to handle gone. It must drop the stranded clip rather than keep retrying it, and those callers still need a look. The naming test gets a row that removes clips and puts a dangling symlink in its place after recording. It expects gone, an unchanged name, and thumbnail_written still false. The existing blocked row must still see the temporary file kept.